Delegator generation currently drops any method whose name or descriptor contains a '$', such as a method taking a nested type like a/B$C. The generated Java delegator class does forward such methods, so the C++ side ends up without members that the Java class calls into. Delegated methods should keep these members. Proxies should still leave dollar-named members out.

Today ProxyGenerator applies one dollar rule everywhere. Fields, methods, native methods, constructors and delegator methods are all dropped when their name or descriptor contains '$'. The FilterTest case pins this down: it feeds in access$000, a native make returning La/B$C;, a constructor taking La/B$C; and a delegator method lambda$run$0, then expects every collection to be empty, m_delegatedMethods included. That fits proxies. It is wrong for delegators, because the class built for a delegator forwards every public overridable method to its native twin. That now includes put(StringBox$Item) and the constructor taking a StringBox$Item, so the generator must report them too. I will limit the exemption to addDelegatorMethod and leave the proxy paths as they are. Dropping the rule everywhere would start collecting access$ helpers and similar names for proxies.

The test gets a new name. The proxy assertions stay empty, and the lambda$ call goes away. Whether private synthetic lambdas are already kept out by the delegator's access filtering still needs a look. The test should add entry(La/B$C;)V and run$0()V through addDelegatorMethod. It should then expect the keys of m_delegatedMethods to be exactly those two, in that order, so both a '$' in the descriptor and a '$' in the name are covered.